The high-score server ties one thread to every connection. A handful of clients that open connections and then send slowly, or never finish, can use up every thread, and then honest players can neither read nor submit. `--trust-proxy` takes whatever address ends X-Forwarded-For from any sender. Stopping the server does not settle the tapes still waiting for verification. The server should accept many idle or slow connections without starving real requests, and should limit each connection's head size, body rate and connections per client address. `--trust-proxy` should take a list of proxy addresses. On SIGTERM or SIGINT, queued tapes should be answered 503 and running ones should finish.

Today `main` builds an `httplib::Server` whose task queue is a pool of `workers + queue + readThreads` threads. cpp-httplib hands each accepted connection to one of those threads for the connection's whole life. The read and write timeouts of 5 s and the keep-alive of 2 s bound each wait but not each connection, so a client that trickles its headers holds a thread, and enough of them starve everyone. Reads have no rate limit at all. The 1 MB body cap is enforced partly by us and partly by cpp-httplib, and the two are awkwardly reconciled in routes. `--trust-proxy` is a bare flag, and the last comma-separated value of X-Forwarded-For is believed from anyone.

The fix I am choosing is to separate moving bytes from doing work. A couple of I/O threads handle sockets and static files. A separate pool of `apiThreads` runs handlers, and a submission occupies one while it waits for its verdict. I could instead enlarge the cpp-httplib pool or shorten its timeouts, but that only moves the threshold: a slow client still costs a thread. So `main` constructs an `HttpServer` from `routes(services)`, default `HttpLimits`, a `TrustedProxies` built from the new address list, two I/O threads at most (clamped to the core count), and `apiThreads`. The per-connection limits live there: 16 KB of head within 10 s, bodies at 16 KB/s, 16 connections per address. Since idle connections now cost only a descriptor, I raise `RLIMIT_NOFILE` to its hard maximum at startup so the 1024 soft limit doesn't become the new ceiling.

The static site moves from `mountSite` into `StaticSite::open`. It is opened before the store and verifier, so a missing folder fails startup as before. It is handed to `Services` as a nullable pointer. The MIME table and the no-cache header have to come along inside it, which I still need to confirm. `Services` also gains a read `RateLimiter` using `kReadsPerMinute` and `kReadBurst`, and drops `trustProxy` in favour of the server's notion of trusted peers. The client address becomes the right-most X-Forwarded-For entry that is not itself a listed proxy, and only when the connection comes from one.

Shutdown changes shape. Today a dedicated thread `sigwait`s with the signals blocked, calls `http.stop()`, and a failed listen kills our own process to wake it. I want `serve` to own signal handling and call a callback on stop. That callback closes `verifications`, so queued tapes get 503 immediately while running ones finish and commit before `serve` returns. `main` then simply returns 0.

Smaller consequences follow. `--verify-seconds` goes away; the verifier call no longer passes a wall-clock limit from here. Binding errors come from `http.listen` as a `Result<int>`, including port 0 picking a free port. An IPv6 host has to be bracketed in the printed URL, or the line is not a usable address. Routes must be rewritten against Beast types instead of httplib, and the usage text must document the new limits and the new `--trust-proxy ADDRESS[,ADDRESS...]` form.

Tests should pin down several things. A client that never completes its head is dropped after 10 s while other clients are still served. A seventeenth connection from one address is refused. X-Forwarded-For is ignored from an untrusted peer and resolved past listed proxies from a trusted one. A 413 is returned over the body cap. After SIGTERM, a queued submission gets 503 and a running one still commits. `--listen [::1]:0` prints a bracketed URL with the real port, and a missing `--site` folder fails at startup.